Display formatting is implemented twice: the report module has its own FormatoExibicao, and the db layer has formatarValor. Grid cells, field text and report items can therefore drift apart. There should be one shared formatter that the db, ui and report code all use. Formatting plain dates and times should also cost less during large exports.

Right now ItemCodigoBarras::textoAtual formats a bound field's value with relatorio's FormatoExibicao::formatar. Meanwhile ModeloDataset and Campo::texto use db::formatarValor. Two formatters for the same Delphi-style masks is a standing risk of inconsistency. I'm moving the report's FormatoExibicao, the richer one with the mm/nn date tokens, into a neutral texto namespace so that no layer depends on another just to format values. In this file that only means switching the include path and qualifying the call as texto::FormatoExibicao::formatar. ItemAgregado, ItemSistema, ModeloDataset, Campo and the tests need the same treatment. The old db formatter's header probably goes away, and the build lists need a look.

While moving it, I'm building QDate and QTime values as UTC QDateTimes, because a bare date has no zone and the local-zone lookup for every value adds up during exports. The moved tests should still pass under rh::texto. The grid test should confirm that cell text matches texto::FormatoExibicao::formatar.